Find all colleagues and the duplicate-card search get slow on big collections. Their work grows with the square of the number of cards, so selecting every card in a large personal list, or looking for duplicates over all criteria, makes the window wait far too long. Both should give exactly the results they give today while scaling roughly with the number of cards. The target is under a second at 100,000 cards and no more than ten times that at a million. Separately, a personal card's mobile numbers written with blanks, such as "139 1234 5678", should count as one number in the duplicate search, not as several.

Today OnFindAllColleagues gathers every company text (company, other titles, companies named in the relation circle) and every colleague name from the selection. For each card it calls MatchKeyword against all of them. It then parses the card's own circle and tests those texts against every selected card. With every card selected that is quadratic. The duplicate search has a similar problem: I want it grouping by index, not comparing cards pair by pair. That only works if an item's combinations stay bounded, so a card with long lists needs a fallback where it is compared with its candidates one at a time.

For colleagues I am moving the logic into cardsearch as ColleagueSearch. It indexes the selection once, and its found() only reads, so the command becomes a single call. Behind it sits TextContainment, a set of texts upper-cased the way the keyword tests fold them. It answers in time bound by the query's length whether some text lies inside the query, or the query inside some text, always at a character boundary. I considered simply trimming the old loops, for example skipping the reverse pass when the card's own circle is empty, as the old code already does. That keeps the quadratic core. Hashing the distinct text lengths covers "text in query". Sorted suffixes cover "query in text", and I build those lazily because most searches settle without them.

The risky part is matching MatchKeyword exactly. Double-byte characters matter most: a lead byte of 0x81 followed by a trail byte of 0x61 or 0x41 must not match the letter "a" or "A" in the middle of the character. So containment has to respect character starts, and upper-casing must leave trail bytes alone. Blanks that the keyword side trims, empty texts, and names against name and alias fields (code 13) versus companies (code 12) must all behave as before.

The test for this keeps the old algorithm as a plain oracle, colleagueByKeywordTests. The oracle has no early return for an empty own circle; that shortcut could not change the answer anyway. The test generates cards from pieces chosen to hit those traps: both letter cases, the two tricky double-byte characters, blanks, "公司" and digits. Circles hold mixed 同事, 任职 and 客户 records. Across 40 rounds of 60 cards, with one to four selected, it asserts that found() equals the oracle for every card.

For mobiles, the pairwise oracle's listHolds currently parses everything with kListBlank. A personal card's mobiles should split at ";" only, so I am passing a split code per field: kListCategories for PF_MOBILE and 13 for email and IM. A company card's mobiles stay blank-separated, so the list-field test moves to UF_MOBILE on a unit list. A new table test then pins the personal case. Blanks, a trailing ";", "+86" and dashes all reduce to digits. "139 1234 ;5678" matches "1391234". A number that differs by a missing digit does not match, and text without digits such as "无" or "none" matches nothing.

The random grouping test needs inputs that reach the new paths. I am adding mobiles like "1 39" and "139 ;13 8", digit-only emails, and an IM value with ";". About one card in 25 gets 25-item long lists, to drive the one-by-one fallback. The mask loop now steps by one below 16, so every combination of the first four criteria is checked, then by five above that. The benchmark times both commands at 100,000 and 1,000,000 cards.